The embedded database's collation can only say whether two characters match when searching texts, which is what REPLACE and CHARINDEX need. LIKE is being carried over to SQLite and must match characters the same way SQL Server does: letter case and full-width forms ignored, accents kept. It also needs to read UTF-8 text character by character. That work runs on every character searched, so ASCII text should stay cheap.

Today the header exposes only sameCharacter(a, b). Its folding lambda lives inside the source file: it maps the full-width block FF01–FF5E down to ASCII, lowercases ASCII A–Z, and case-folds the rest through QChar::toCaseFolded. UTF-8 decoding is a file-local decode() there too, where a malformed byte stands for itself. A LIKE matcher probably wants to fold each character of the pattern once and compare folded values, and it has to walk UTF-8 itself. So I am making the fold public as searchedAs and the decoder public as nextCharacter. For both, the ASCII path goes inline in the header and the wide path goes out of line (searchedAsWide, nextWideCharacter). That keeps QChar out of the header, and plain-ASCII searches avoid a call per character. sameCharacter becomes an inline wrapper over searchedAs.

The collation's own readers then call nextCharacter in place of decode. Edge cases: a full-width letter has to fold through searchedAs so that 'Ａ' becomes 'a', not 'A'. Truncated sequences and lead bytes from 0xF8 up still advance by a single byte and return that byte. Tests should pin full-width against ASCII in both cases, an accented letter not matching its bare form, and malformed UTF-8 stepping one byte at a time.